When "also remove my settings" is chosen at uninstall, the suite deletes the hive folder even when the user chose that folder through BRONTAL_HIVE_DIR. That folder belongs to the user. Uninstalling should empty it of the suite's hive file and leave the folder itself in place.

After the uninstall unlinks the hive file and its companion suffixed files, it calls RemoveFoldersWhenEmpty on registry::HiveFolder(root). That is right for the default location, which the suite created. When BRONTAL_HIVE_DIR names a folder, though, the user made it, and removing it goes further than "remove my settings" should. I will check the environment variable at that point and skip the folder removal when it is set and non-empty. An empty value counts as unset, because the hive location probably falls back to the default in that case. Trying to track whether the suite created the folder would need persisted state, and the environment is already the source of the path.

The wizard test that asserts nothing is left under the home folder has to list Home()/"hive" as an allowed leftover, with a comment explaining why. The operations-level test should check two things: the hive folder still exists, and user.hive inside it is gone.